Mouse input under the SDL port comes out in window pixels, and that is wrong whenever the window is not the back buffer's size. The App draws into a fixed back buffer, and Present stretches that buffer over the window's client area. After a resize, the pointer position and its deltas therefore no longer match what is drawn: clicks land in the wrong place and drags move too far or too little. Startup also warps the pointer to a fixed point. Mouse positions and deltas should be in back-buffer pixels at any window size, and should stay inside the back buffer.

Today SDLInput stores the mouse as std::int32_t and fills it straight from SDL_GetMouseState, so GetMouseX, GetMouseY and the deltas report raw window pixels. The constructor warps to a hard-coded 640, 400, which is the centre only when the window matches a 1280 by 800 back buffer. Present stretches that back buffer over the client area, so once the window size differs, what the program reads from the mouse no longer points at the picture under it.

The fix is to map the client area onto the back buffer separately on each axis, matching the stretch. That needs the client size. The platform layer now gets a GetClientRect, which reports the size DeviceWindow last saw from the server and falls back to SDL's video surface, so I ask GetClientRect(GetActiveWindow()) for it. If that fails or gives an empty rectangle, I treat the client area as the back buffer's own size. The mapping then becomes the identity, which is the old behaviour. I put the lookup in a static ClientSize so the constructor's warp and the per-poll read share it.

I considered scaling only the deltas and keeping integer positions. Positions would then still be wrong, and rounding would make small drags stall on a large window. So mouseX, mouseY and their previous values become floats in back-buffer pixels. The getters return them directly, and the deltas are plain differences of the scaled values. One ReadMouse reads SDL, clamps, scales, stores, and returns the button mask. The constructor and PollInput both call it, so the scaling cannot drift between the two call sites. PollInput keeps its masking of the wheel bits on the returned mask.

The awkward case is SDL keeping the last position it saw. After the window shrinks under a still pointer, that position can lie outside the new client area. Scaling it unclamped would give coordinates past the back buffer. So I clamp x to the range 0 to width minus 1, and y the same way, before scaling. The position then never leaves the back buffer, and the resulting delta carries a dragged item to the same edge. A resize under a still pointer also changes the scaled position, which shows up as a delta. I keep that on purpose, because whatever follows the pointer should stay under it on the picture. The warp now targets width / 2 and height / 2 of the client area, cast to Uint16. The SDL_PumpEvents after it stays, because under X11 the state only follows the warp once that event is pumped.

The header changes with this file. The four mouse fields become float, and the private ClientSize and ReadMouse are declared. <algorithm> is included for min and max. GetMouseWheel and the button queries stay as they are.

A test should cover three cases. With no client rectangle, positions equal SDL's raw ones. With a client area of double the back buffer's size, a position and a delta come out halved. With a pointer beyond a shrunk window, the reported position clamps to just inside 1280 by 800. One more check: the warp at construction should land at the client centre and read back as the back buffer's centre.